The About window's icon is loaded as a plain icon, so on screens scaled to 2x or more it gets blurred, unlike the toolbar pictures, which are blown up pixel for pixel. That icon paints with light grey, so it cannot go through the usual picture loading, which turns light grey transparent. The About icon should get the same crisp whole-number scaling while keeping every colour exactly as drawn. The picture tests need to cover both behaviours: light grey made transparent for loaded pictures, and light grey kept opaque for the About icon.

Today `Picture::Icon` takes only a path. It loads the file through `Load` and builds an icon for each whole scale factor, so every source pixel becomes a solid block. The test helper `expectBlownUp` checks that each shown pixel matches the drawn pixel it covers. It also assumes light grey (192,192,192) always comes out fully transparent, because its comment says that is what this route does. The About dialog skips this route and builds a `QIcon` straight from its xpm. It keeps its grey, but at higher scales Qt smooths the icon instead of blowing it up.

I am splitting `Icon` in two. A new overload takes a `QPixmap` and does only the blow-up, leaving its colours as they are. The path version becomes `Load` followed by that overload, so toolbar and image-list pictures behave as before. Another option is a flag on the path version saying whether to drop grey. But a pixmap overload is simpler and lets callers load the picture however they like. The About dialog then wraps its resource in a `QPixmap` and passes that. Passing a null pixmap should still give a null icon, since the early return on `isNull` stays in the overload.

In the test I give `expectBlownUp` a `GreyIs` argument, so grey is expected to be either transparent or opaque. The two existing callers, the scaled icon and the image list, pass `Transparent`, so they check exactly what they checked before. A new test builds the icon from `QPixmap(path())`, asks for it at scale 3, and expects every pixel fully opaque and equal to the drawn pixel, grey included. That confirms the pixmap route keeps grey and still scales in crisp blocks.